The Homebrew test files each build `HomebrewItem` values their own way. One file has a designated-initialiser struct, another has an eleven-argument positional helper, and a third has `makeItem` with a few bools. Every one of them calls the full `HomebrewItem` constructor. Any change to that record means editing every copy, and the long positional calls hide which bool is which.

The batch-upgrader tests should build their packages through one shared, readable way of making test records. Each test should state only the fields it cares about. What every test checks must stay the same.

Today the batch-upgrader tests carry a private `ItemFields` struct with defaults: a formula, installed at 1.0, latest 1.1, outdated, installed, and installed on request. `item()` forwards all of those, plus a null full name, empty description, null homepage and empty app list, into the eleven-argument `HomebrewItem` constructor. `formula()` and `cask()` are thin wrappers over it. The helper works, but it is a local copy of something the state-parsing, reconciler and record tests also reinvent, each with its own argument order and defaults.

The shared builder in the test support headers is the better home. Its named setters (`cask()`, `outdated()`, `installed()`, `installedOnRequest()`, `installedVersion()`, `latestVersion()`) say at each call site what differs. Only the builder has to follow the constructor when the record grows a field. I could keep `ItemFields` and just point it at the builder. That would still leave a second vocabulary for the same thing in this file, so I drop `ItemFields`, `item`, `formula` and `cask` entirely.

This file's defaults are specific: almost every package here is outdated at 1.0 with 1.1 available. So I keep one small local starting point, `outdatedItem(name)`, that sets exactly those three things, with a comment saying why. Tests then chain only what departs from it: `.cask()`, `.installedOnRequest(false)`, `.installed(false)`, `.outdated(false)`. I rely on the builder defaulting to an installed formula installed on request, since that is what the old helper assumed. That default needs a look in the builder before I lean on it.

The edge cases are the items that were not plain. In `GoesOnAfterFailuresAndReportsEachStep`, "beta" had no installed version and latest 2.0, and "example-app" was a cask at 3.0 with an empty latest version. These I write straight from `HomebrewItemBuilder` rather than from `outdatedItem`, so nothing leaks in from the 1.0/1.1 defaults. Doing that depends on the builder leaving installed version unset and latest version empty by default. I need to confirm that, because the reported version text for those steps depends on it. The "current" item becomes `outdatedItem(...).outdated(false)`, which keeps 1.0/1.1 but marks it current, matching the old designated initialiser. The odd names (a trailing newline, a space, "-v", 129 'x's, "../evil") still only need a name, so they go through unchanged.

The header `HomebrewTestItems.h` stays included. It probably declares its own `formula`/`cask` taking a second argument, which other files still use. Once the local overloads are gone, nothing here should resolve to those by accident. The other Homebrew test files move to the same builder so the pattern is consistent. The parsing test replaces its positional `item()`, the record test replaces `makeItem`, and the reconciler test gets a matching app-record builder. A few `execute(...)` calls get rewrapped simply because the item expressions are longer.

No assertion changes. The tests should still pin down the same behaviour: plan order by kind and then name, case-insensitive dedupe, exclusion of dependencies, uninstalled and current packages, and rejection of unsafe names. They should also still check continuing after failures, cancellation before and during steps, the empty plan never looking for brew, and the default executor upgrading with brew. If any of them changes outcome after the switch, that points to a builder default differing from the old helper, not to the upgrader.